When the model changes only which indexes it declares, for example when a to-one relationship may now be declared without an index, existing store files stop opening. Migration adds missing indexes but refuses any index the model no longer has or now defines differently, so an ordinary upgrade fails. A backup made by an earlier version of the model cannot be opened read-only either, even when only its indexes differ. Migrating should leave exactly the model's indexes with the data intact. A read-only file from a declared earlier version should open as it is when only its indexes differ.

Today checkSchema takes a single bool. In both modes it walks sqlite_master and returns "unexpected index" for any index that is missing from the expected map or whose SQL text differs. With migrate set, it only creates what is missing afterwards. So migration can never succeed on a file holding an index the model has dropped or reshaped. In open, a read-only file with a different model hash is always refused with "made by another model version". The model side is gaining a per-to-one indexed flag and a list of earlier version hashes, so index-only differences between versions will become routine.

I'll replace the bool with a three-way mode: Exact, IndexesAside and Migrate. In Migrate, an unexpected or changed index on a table the model knows is collected as stale. It is dropped after the scan, and the existing missing-statement loop then recreates the changed ones under their model definition. This runs inside the immediate transaction open already starts, so a failure later, in the column checks for instance, rolls the drops back. I considered rebuilding every index unconditionally, but that is wasteful, and dropping only the strays keeps the model's existing indexes untouched.

IndexesAside is for read-only files. A missing index is skipped, because reading rows needs only the tables. An extra index is tolerated only if it has exactly the form the store generates: "CREATE INDEX <name> ON <table> (" followed by ", "-separated names that are all columns of that table in the expected schema, ending in ")". An empty column list, an unknown table or any other text still gets rejected, and views, triggers and unknown tables stay refused as before. I don't want to accept an arbitrary foreign index, only ones this store could have made.

In open, the order matters. The exact check runs first. If it fails and the file is read-only, I try IndexesAside. If that fails too, or the file is writable without migration, the original exact error is returned. Otherwise the exact error is kept aside until the metadata hash is known. If the hash equals this model's, index differences are unexplained, so the kept error is returned. If the hash is one the model lists as an earlier version and the file is read-only, it is read as it is. Everything else keeps the old path: refuse without migration, or migrate with the Migrate mode and update the hash. A read-only earlier-version file that happens to match exactly also opens this way, which is fine.

Index names now reach a DROP statement built from file contents, so I'm adding a small quotedName helper that wraps the name in double quotes and doubles any embedded quote. willInsertRows builds its DROP INDEX by plain concatenation inside quotes, so it should use the same helper.

Tests should pin down several cases. For an older-hash file with an index the model no longer declares, and one with a declared index redefined over another column, opening with migrate off fails with StoreIncompatibleSchema. Opening with migration succeeds, leaves exactly the model's CREATE INDEX statements, and keeps the contacts and their events. For read-only opening, an earlier-version file with an extra column index or a missing index opens. The same doctoring under an unlisted hash is refused, and so is any non-index difference.